The K7 test suites each keep their own copies of the same small helpers. Each one can append an event of type 0x10 with a single data byte, turn such values into their expected event texts, build the path of instrument 45's K7 file for a March 2005 day, and read back a file's header or events from disk. The merge tests, the item tests and at least one other suite repeat this code nearly word for word. These copies can drift apart and make new tests harder to write. They should be available once, to every test built on the shared DCP fixture.

The merge test fixture defines its own AddEvent, which appends an event built from the bytes 0x10, 5, value, 0xFE, 5. It also has an Evt(value) that produces "1005" plus the hex byte plus "FE05", and a Path() hard-wired to DataK7/2005_03_07/P045_20050307.K7. Two loaders, ParamBlocOnDisk and EventsOnDisk, each create a TK7File and call LoadFromFile on Path(). The item test fixture carries almost the same set: AddEvent, an Evts taking an initializer list, K7Path with a day parameter, OnDisk and a path-taking EventsOnDisk. Another fixture builds the same event by hand inside ListWithOneEvent.

The cause is simply that each fixture grew its own copy. The item test's versions are the more general ones. K7Path(day) covers the merge test's fixed path when day is 7. Evts({...}) replaces spelling out vectors of Evt calls. OnDisk returns the loaded file, so any accessor can be read from it.

I'll move the item test's versions into the shared base fixture, DcpFixture, beside At. That fixture then needs the includes for UUtils (ByteToHexString), UEvenement and UK7File. The alternative is a free-function header in tests/support. But K7Path depends on dir_, so a protected member of the fixture is the natural home, and AddEvent and the others can stay static. I'll keep the item test's signatures rather than the merge test's, because they already take a path and a day and so serve both suites.

In the merge test I'll drop all the local helpers except ParamBlocOnDisk, which has no shared counterpart. It becomes a one-liner, OnDisk(K7Path())->ParamBloc(). Every EventsOnDisk() call becomes EventsOnDisk(K7Path()), and each hand-built vector becomes Evts({...}). The ReadFileBytes(Path()) call becomes ReadFileBytes(K7Path()). In the item test I delete the duplicated members and keep Item. In the third fixture, ListWithOneEvent can call AddEvent on the beacon's K7 file with value 1. That produces the same bytes as before.

There are edge cases to keep in mind. K7Path builds "2005_03_0" plus the day, so it only works for days one through nine. That was already true in the item test, and the merge tests only use day 7. EventsOnDisk and OnDisk use EXPECT_TRUE on loading rather than ASSERT. A failed load therefore reports and keeps going, as the old merge helpers did. The shared names must not clash with anything else in the fixtures deriving from DcpFixture. Any fixture that still declares its own AddEvent or K7Path would hide the base version. That works, but it is exactly the duplication I'm removing, so the other derived fixtures probably deserve a look.

No behaviour changes here, so the existing tests are the check. The merge expectations stay the same: events 1 through 5 in order after both flushes, and unchanged after flushing again. The single-writer case still gives 1, 2, 3 and a file byte-identical to BuildBuffer's output. The file created meanwhile gives 7 then 8 under a 256-byte A0 header. The item tests and the one-event list test should pass unchanged. That confirms the shared helpers produce the same bytes and texts as the copies they replace.